Control events today accept one handler each, set by plain assignment. A second assignment quietly replaces the first, so two parts of a form cannot both react to the same click, key or load event. Events should accept several handlers. The forms, starting with the voucher form's OK and Cancel buttons, should keep behaving as they do now.

In VoucherForm the cmdCancel button's click handler is assigned a lambda that calls Close(controls::UnloadMode::kCode). In edit mode, cmdOK's click is assigned a lambda that calls Confirm(). Each event slot holds exactly one callable, so anything that later assigns to the same slot drops the earlier handler without any warning. The event members are moving to a subscription form with Connect. Plain assignment may stop compiling, so every form that wires handlers has to move with it. That includes AttachmentForm and PickListForm, and probably others I still need to check.

The edit here is mechanical. Both lambdas stay the same and are passed to Connect. The view-mode caption "关闭" and the OK button's visibility and default flag are untouched. Connect may return a connection handle. I ignore it, which is fine as long as the handlers live exactly as long as the form, since they capture this. I still need to confirm that the event object cannot fire after the form is destroyed. A test should check three things. Clicking Cancel closes the form once. Clicking OK calls Confirm once. A second connected handler runs alongside the first and does not replace it.